Only one VIGA should run per user account, with the lock in that user's own runtime folder. Each account on a shared workstation must run its own copy. The folder-choosing helper's name and comment should say whose folder it is and why, and tests should pin this down.

The anonymous-namespace helper `PastaDaTrava` already returns `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` only when that comes back empty. The `InstanciaUnica` constructor joins that folder with the name plus ".lock". The behaviour is right, so I am not changing it. The problem is the name and comment. "Trava" describes the lock rather than the folder, and the capitalised name breaks the lower-camel style of the free helpers. The comment argues about /tmp and root instead of saying what the folder is. I rename the helper to `pastaDoUsuario` and update the one call in the constructor. I reword the comment: Qt creates a private 0700 runtime folder when the session provides none, and the temporary folder is used only if even that fails.

Because nothing functional changes, the weight is on a test. With `XDG_RUNTIME_DIR` pointed at two temporary folders, the test should check three things. First, `caminho()` sits inside whichever folder is current. Second, a second instance for the same user is refused. Third, an instance under the other user's folder still acquires its lock. A further case should write a lock file with a dead pid and the host name into the runtime folder and confirm that `adquirir()` takes it over. The test also needs `cleanup()` to unset the variable between cases.